The translator's integer values do not follow LLVM semantics at widths below 64 bits. A constant stored to or loaded from an iN slot keeps its raw value, so an i32 4294967295 prints as 4294967295 instead of -1. Zext passes its source through unchanged. Hoisted state reads get no value range, so arithmetic and comparisons on them cannot tell whether the plain 64-bit form is exact. Every integer value in this file should be held in the canonical iN form, and every variable it introduces should have a correct range. Then the emitted program computes what LLVM defines for each width.

The lowerer turns stores and loads on integer slots into assignments to hoisted cint_ variables. For the store value it calls int_operand_expr without knowing the slot type, so a literal passes through untouched. When a load reads a known constant, it binds IntLit of the raw int64 value. The zext case just looks up the source and rebinds it. In the state-read path, a new cint_ variable is added with no range registered in context_.variable_ranges. The new classical lowering now decides between a plain form and a corrected form based on operand ranges, so that gap matters. The result is that values reach the arithmetic in non-canonical form, or with unknown ranges, and the corrections come out wrong or needlessly heavy.

For stores I plan to use the new width-aware int_operand_expr overload, passing integer_type_width(store.ty). It cuts a literal to canonical form and leaves bound values alone, since those are already canonical. For constant loads I apply canonical_constant with integer_type_width(load.ty) directly. I guard it with a width between 1 and 64 so that a zero width (not an integer type) or a wider type leaves the constant as it is and never hits an undefined shift. Zext moves into a shared lower_zext in the classical code. Zero-extension from i1 or from a negative canonical iN is not the identity, and that code already owns the width-error reporting and the range logic.

For the state-read variable, the statement assigns it exactly once, at the point where the value is defined, before anything reads it. Its range is therefore the join of its initial 0 and expr_range of the assigned expression, and I widen it to that. Slot variables are different. A loop can read one before a later store in the text runs, so no single expression bounds it, and it must keep the full range an unregistered variable gets. I will leave a comment there so nobody "optimizes" it later. I include ir/parser_util.h for integer_type_width and canonical_constant.

The tests should evaluate the lowered expressions under 64-bit wrapping rules and compare them against LLVM's N-bit definitions. They should cover constant operands, operands of unknown range and operands of known range. They should also check that an i32 4294967295 loaded or stored becomes -1, and that zext of i1 true and of a negative i8 gives the unsigned value.